The test helper that copies a ROM to a scratch file before saving through the library fails on MinGW builds whenever the copy already exists. On that toolchain the existing copy is not overwritten despite overwrite_existing. The tests should pass there too, regardless of leftover files.

Right now saved_by_the_library calls std::filesystem::copy_file with copy_options::overwrite_existing, counting on the library to replace any copy left behind by an earlier test or run. MinGW's libstdc++ does not honour that flag here: it refuses when the destination exists. That probably throws, so the helper fails before rom::File::open is ever reached. I could try other copy_options values, but the flag itself is what goes wrong. Reading and writing the bytes by hand would also work but adds code. The simplest portable route is to delete the destination first with std::filesystem::remove, which just returns false when nothing is there, and then call copy_file with no options.

A short comment should explain the ordering so no one folds it back into overwrite_existing. I'll check for other copy_file calls in the tests that use the same flag. The test that matters runs the helper twice against one copy path. On MinGW the second call has to succeed, and the library's save has to act on a fresh copy of the original.